Rotate keeps a cached target position for every source bin, and this cache is reused across frames for as long as the ratio and band layout stay the same. Today it holds each position as a double. The gather loop truncates every one of them to a bin index again on every frame, and the cache takes twice the memory it needs. I want the cache to hold ready-to-use integer target bins, worked out once each time the positions are recomputed. The output must stay bit-for-bit the same, including for very large ratios that fall back to the library fmod.

At present, WrapSourcePositions computes for each source bin k a wrapped position, either rb + lo going up or hi - rb going down, and stores it as a double in wrappedPosition. If any lane's quotient qb reaches quotientLimit, the function returns false. WrapBands then redoes the whole range through WrapPartial and converts its integer .bin result back to a double. The gather loop in source order later applies static_cast<uint32_t> to each cached double to get the target j. The positions only change when the ratio bits or the layout change, so that truncation repeats needlessly every frame. The fallback also makes a pointless round trip from integer to double and back.

My plan is to do the conversion inside the vector-cloned loop and keep a uint32_t array called wrappedBin. While the quotient is in range, the position is a whole number of bins between lo and hi. Truncating it there therefore gives the same j the gather loop gets today. I convert through int32_t first and only then to uint32_t, because a signed 32-bit conversion from double is the one that vectorizes cleanly. The positions are non-negative and below n, so the result is identical. The fallback can now assign WrapPartial(...).bin directly, and the gather loop just reads wrappedBin[k].

The lanes that are out of range need care. When qb >= quotientLimit, the value of rb can be huge, and converting such a double to a 32-bit integer is undefined. Before, that garbage sat harmlessly in a double until the caller overwrote it. Now I select 0.0 for those lanes before converting, under the same qb < quotientLimit condition that sets tooLarge. Those lanes then point at bin 0, and the caller replaces the whole range anyway whenever the function returns false. I will add a comment saying this so nobody relies on those zeros.

Other changes follow from this. The constructor allocates new uint32_t[n] instead of double. The member declaration and the comments around it in the header must say target bin and name wrappedBin, including the comment on positionsRatioBits. I should grep for any other reader of wrappedPosition. A test should check that the gathered synthesis frequencies and magnitudes match the previous behaviour across ordinary Tooth ratios in both directions, at several Cage settings. It should also cover a ratio large enough to force the WrapPartial fallback. Finally, it should confirm that every stored bin stays below n.